The benchmark tools each carry their own copy of the same small statistics: median, nearest-rank percentile and, in one case, the upper middle element used as a "median". The benchmark that checks first-open caching also reads the coarse real-time clock and its resolution through its own system calls instead of the clock the daemon uses. The copies have already drifted apart, so the same word can mean different numbers in different reports. The benchmarks should share one definition of these figures and read the coarse clock the way the service does, so that their results can be compared.

Right now this benchmark defines `coarse_now()`, which calls `clock_gettime(CLOCK_REALTIME_COARSE)`, and `coarse_tick_ms()`, which calls `clock_getres` on the same clock and throws "no coarse clock" if that fails. It also has its own `median` and `percentile`. Its `median` sorts a copy and averages the two middle elements, which are the same element when the count is odd. Its `percentile` is nearest rank: it takes ceil(fraction × n) as the rank, makes it at least 1, and indexes one below it. `save` uses the coarse clock to work out how far a file's or folder's ctime runs ahead. `await_calm` polls it until it has passed the newest ctime by more than one tick. `print_goals` and the results table build their bounds and columns from the median and the percentiles.

What I want is for the clock reads here to mean the same thing as the daemon's. The daemon gets its coarse real time and tick through `sm_clock_t`, which already has `coarse_real_tick()` and the pinning hooks the link test uses. So I read `sm_clock_t::coarse_real_now()` in `save` and `await_calm`. I get the tick from `coarse_real_tick()` and turn it into milliseconds with a `std::chrono::duration<double, std::milli>` cast, because the tick comes back as a chrono duration and not as a timespec. The old code threw an exception when `clock_getres` failed. I still need to check what `sm_clock_t` does in that case, so the benchmark doesn't quietly use a zero tick. Pinning is a test hook, so it probably never takes effect in the benchmark process, but I should make sure the bench binary never pins the clock.

For the statistics, the other benchmarks tell the story. The load benchmark has a `median` in an anonymous namespace that picks the middle by odd or even count. The deep-path benchmark takes `batches[size/2]`, the upper middle element, for CPU per open. The same benchmark open-codes the averaged median for waits and uses `back()` for the worst wait. One header that all of them include seems better than keeping the copies and making them agree by hand. The functions get a `bench_` prefix so they don't collide with names a benchmark may still use locally.

Moving them changes one behaviour. CPU per scanned open becomes a true median, so with an even number of batches it now averages the two middle batches instead of taking the upper one. That can shift a reported figure a little, and it is the right fix. Everywhere else the results should stay the same. The averaged median matches both old forms, and `bench_percentile(x, 1)` gives the largest value, just as `back()` and `percentile(x, 1)` did. The helpers have to keep taking their input by value, or by const reference plus a copy, because callers now pass a `const` vector of waits and the old code sorted a copy. An empty input was never guarded and indexed out of range. The callers here always have at least one sample, but the shared helper should state that assumption, maybe with an assert.

Along the way I update the goal lines and the table in this file. They now print `bench_median(plain.first_ms)` and the percentiles from the shared code, with the same format strings, so the output text stays as it is. The `ms_between` helper stays local because nothing else needs it.

A test should pin down the helpers' exact meaning. It should check the median for odd and even counts and on unsorted input. It should check the nearest-rank percentile at fraction 1 (the maximum), at 0.9 on ten and on eleven values, and for a fraction of zero, where the rank would be zero, which must return the smallest value. It should also check that the caller's vector is not reordered.